When a user logs out of an X11 session, the display goes away underneath the program, and Qt's X11 plugin ends it inside exit() at once. The practice under way should be kept in that case exactly as it is when the window is closed or the program gets SIGTERM, SIGHUP or SIGINT: one kept file in the history folder, readable afterwards. Today only the signal endings are checked, so nothing guards the logout path. It should be covered wherever an X server can be started for the test, and skipped quietly where none is available.

The test EndingSignalsKeepThePracticeAsClosingDoes runs the keep probe with --program under the offscreen platform, once each for SIGTERM, SIGHUP and SIGINT. It sends the signal and waits for the process to finish. It then expects a normal exit with code 0 and exactly one kept .json file in the history folder, which it reads back. A logout does not fit this pattern. When the xcb connection is lost, the plugin calls exit() directly. The event loop never returns, so the usual keep path does not run; only atexit handlers do. The keeper side is gaining such a handler, a process-wide hook that writes the practice with plain standard-library file calls. This test has to prove that hook actually fires in a real display loss.

I want a real X server rather than a faked disconnect, because the point is how the xcb plugin behaves. So I look up Xvfb with QStandardPaths::findExecutable and add 0 to the loop as a sentinel for "the display goes away". That lets the case share every later assertion but the exit code. If Xvfb is missing, that iteration is skipped with continue, so machines without it still run the three signal cases.

For the display, I start Xvfb with -displayfd 1 so it picks a free display number and prints it on standard output once it listens. That avoids guessing numbers that might clash. I also pass -nolisten tcp and a fixed screen size. I wait for output, trim it, and set DISPLAY to ":" plus that number. QT_QPA_PLATFORM switches to xcb for this case only. Instead of calling kill on the probe, I kill the display process. The QProcess for the display is declared inside the loop, so each iteration gets a fresh one.

The exit status should still be NormalExit, since exit() is an ordinary exit. The exit code, however, is chosen by the plugin, so I assert code 0 only for the real signals. The part that matters stays the same for all four cases: one kept file, which then goes through the same read checks as the signal cases.